When the desktop icon name given on the setup command line climbs out of the desktop folder, as in "--desktoplink ../../Out/Amber" or "..\..\x", the installer strips the separators and leaves the dots. The result is a file such as "....OutAmber.desktop". A name like ".hidden" is kept as it is. Both are hidden files that no desktop shows and a user cannot find. The name should instead become the visible name it ends in, such as "OutAmber.desktop" or "x.desktop". Uninstalling should still remove that file.

Today a desktop link name from the command line only loses its path separators. Those are '/' and '\', so "../../Out/Amber" already comes out as "....OutAmber". The dots that made up the ".." levels stay in front. So the flattened name starts with a dot, and on a Linux-style desktop that means a hidden .desktop file. The program group is handled differently: it keeps real folders and drops "." and ".." levels. For the group that is right, because the group is a folder path. The desktop icon is a single file, so its name should be flattened to one visible name.

The fix I want is to strip the leading dots from the flattened desktop name, after the separators are removed. I do not want to copy the group's level-dropping here. Doing that would turn "../../Out/Amber" into "Out/Amber", which still has a separator to flatten. It would also do nothing for a plain ".hidden". Removing leading dots covers both cases: "..\..\x" becomes "x" and ".hidden" becomes "hidden". I still need to check what should happen when a name is made entirely of dots and separators and ends up empty. Probably it should fall back to the product name, but that needs a look in the naming code.

The existing test's expectation changes to "OutAmber.desktop". A new test loops over "../../x", "..\..\x" and ".hidden". For each one it checks three things: the install finishes, the desktop folder holds exactly the expected visible file and nothing hidden beside it, and the silent uninstaller removes that file. That last check confirms the uninstall record uses the same cleaned name.